Asking a string for its length, its character count or a byte at a position copies the whole text first, even when the receiver already is a string. When a script measures or indexes a long string inside a loop, every call copies all its bytes. These read-only string methods should work on the existing text without copying it, and their results should stay the same.

Right now s_length, s_wlength and s_charAt all go through selfText, which returns valueToText(*cell) as a std::string. For a string receiver that copies the body's text on every call, and for a long string built by repeated joins the copy is as big as the string. I'll add a helper that returns a std::string_view. When isStringValue(*cell) holds, it views stringText(cell->u) in place. For any other value it converts into a caller-owned scratch string and views that. characterStarts only reads its input, so it can take a string_view.

The catch is lifetime. Each of these methods writes its result back into *cell with setInt, and that can release the string the view points into. So the view has to be fully used before the cell is set. s_length and s_wlength compute the integer first, and s_charAt reads the byte before calling setInt. s_charAt also calls argument(cell, 1) while the view is alive, so I still need to confirm that this only reads the argument slot and does not touch the receiver. Shared buffers now grow through realloc, so a view may also not outlive a later join on the same buffer. That is fine here because nothing appends in between. I'm leaving the methods that build substrings on selfText for now. A test should pin down that length, wlength and charAt give the same results for inline, long and joined strings and for non-string receivers.